Several ODB reader test fixtures (feature IDs, write-back, user symbols to Gerber, rounded names) each carry their own copy of the same setup. Each one makes a temp unzip folder, points the ODB manager at it, sometimes captures log lines, and holds its own temp environment, UI scope, temp dir and manager reference. Each also has a hand-written "load matrix, check one step, load the layers" routine. These copies drift apart and make new ODB tests tedious to write. The tests should share one common fixture and job-loading path, and they should keep checking what they check today.

Right now `OdbFeatureIdTest` derives straight from `::testing::Test`. Its `SetUp` creates `Tmp.File("unzip")`, calls `SetUnZipFullFolder` and hooks `FOnOutputLogInfo` into `Log`, and `TearDown` unhooks it. It owns `Env`, `Ui`, `Tmp`, `odb` and `Log` as members. Its `LoadLayer` calls `LoadOdbData` with `of_matrix`, asserts there is one step with one layer, then loads layer 0. `OdbWriteBackTest`, `OdbUserSymbolGerberTest` and `OdbRoundedNamesTest` repeat nearly the same thing, with small differences: write-back loads every layer, and rounded-names uses `AllOdbSubFolders` and EXPECTs rather than ASSERTs.

I'll add a shared `odb_test::TOdbJobTest` in a new support header. It will own the environment, UI scope, temp dir, ODB manager and log capture. It will also provide `LoadJob(job, cam[, folders])`, which reads the matrix, expects a single step and loads every layer of it. Each fixture then keeps only what is specific to it. In this file, `LoadLayer` becomes `LoadJob` plus a check that step 0 has exactly one layer. I use `.at(0)` so a missing step throws instead of reading out of bounds. I'm not using a free helper function here, because the members (`Tmp`, `odb`, `Log`) need the fixture's lifetime, and a base class gives them that.

`LoggedLineOf` still reads `Log`, so the base has to expose `Log` and keep log capture wired in for the whole test. The rounded-names fixture drops `Refused`, which probably moves into the base. That still needs a check. The `TTempEnvironment.h` include stays here for now; I'll see later whether anything else in this file still needs it. The existing tests are the check: feature-ID tests must still find their logged records and load their single layer exactly as before.